Decompression only accepts the raw stream and always re-reads the header itself. A caller that has already read and inspected a stream's header, perhaps from a copy of its first bytes, must have it parsed a second time. Such callers need to decompress using the header they already hold.

Today `decompress` calls `parse_stream`, which does two jobs in one step. It runs `CorvaneHeader::from_bytes` on the stream, then checks that `payload_len` bytes follow the header and returns the params and payload span as a `ParsedStream`. Because both jobs are fused, no one can supply a header of their own. I am splitting the function instead of adding a header-taking overload beside it. `parse_stream` becomes `locate_payload(header, stream)`, which only does the payload-finding half. `decompress` keeps its behaviour by calling `from_bytes` and then a new `decompress_parsed(header, stream)`, which locates the payload and hands it to `decompress_core`. Every other caller of `parse_stream` has to move to the new pair of calls, and the `ParsedStream` comment needs to say the header may come from a copy of the stream's first bytes.

The edge case is the length check, `stream.size() - kHeaderSize < h.payload_len`. It was safe because `from_bytes` had already run on that same stream. Once the header arrives separately, the stream passed in may be shorter than `kHeaderSize`, and the subtraction would wrap around. I need to look at whether `locate_payload` has to guard that itself. Tests should check three things: `decompress` and `decompress_parsed` give identical output on the same stream, a truncated payload still reports the minimum-size error, and a stream shorter than the header is rejected.